The main window has no way to open the search window. It also cannot yet shut down cleanly while a search runs. The search worker reports messages through a box that it waits on. Closing the window while a search is running could leave the window joining a worker that in turn waits for a box. Search should open from the main window. Picking a result should take the browser there. In trace mode, the search should minimize the main window.

Today ShowStringBox runs the message box at once when called on the user-interface thread. From any other thread it uses invokeMethod with Qt::BlockingQueuedConnection, so the search worker stops until the user closes the box. That is fine while nothing on the UI thread waits for the worker. Once the search window lives as a child of TMForm, though, closing it stops and joins its worker on the UI thread. If the worker is inside a blocking call right then, each side waits on the other. So I switch to Qt::QueuedConnection. The worker posts the box and moves on. The lambda captures text by value, so nothing dangles. The cost is that the worker no longer pauses for the user. I think that is acceptable for reporting.

Next, I hook up the handler. TFormSearch is created lazily through ShowSearchWindow, with &form as parent. That way Qt destroys it, and joins its worker, while TMForm goes away, before app and platform go. The result callback calls GoToLocation, ShowDocument and UIUpdate on form. I need to check that ShowSearchWindow keeps formSearch set across calls. Trace mode gets minimizeMainWindow on the request. It posts showMinimized through a QPointer, so a window that is already gone is skipped. Existing tests that build TSearchRequest in place need the new member filled in. A test should check that a request without the callback runs unchanged.